In the object compare view, the Save and Save As menu commands stay enabled even when there are no comparison results. Choosing them then leads to an export with nothing in it. They should be greyed out until the results list has at least one row.

Right now bindCommands binds wxID_SAVE and wxID_SAVEAS to onExport for wxEVT_MENU and does nothing else. wxWidgets therefore treats both commands as always enabled, and the user can trigger an export before any compare has run or after a compare that found nothing. The simplest fix is to handle wxEVT_UPDATE_UI for the same two ids and enable them only when m_results.GetRowCount() > 0. The menu and any toolbar buttons then follow the data automatically. I prefer this to enabling and disabling the items by hand wherever m_results changes, because that would mean finding every place the results are filled or cleared.

I'll put the UI handler in the same loop, using a braced body, so both ids always get both bindings. onExport could probably still guard against empty results, since the UI state is only refreshed at idle time; that needs a look. A test should check that the commands report disabled with zero rows and enabled once a row exists.